The gauge control cannot have the colour of its filled part set. Forms ported from VCL set a ForeColor on their gauges, and that setting is ignored today. Gauges should accept it as a TColor, and clDefault should keep the style's own colour.

TsGauge wraps QProgressBar and exposes Caption, Suffix and ShowText as properties. It has no way to take the colour of the bar, so a ForeColor set on a ported form is lost. I'll add an int ForeColor property, because the codebase treats TColor values as ints. A backing field FForeColor is initialised to clDefault in the constructor. The setter stores the value and writes the QPalette::Highlight role, since the filled chunk is probably drawn in that role by most styles. A per-widget stylesheet is the other option, but it would override the style wholesale. I won't go that way.

The edge case is clDefault, or any value that ColorToQColor turns into an invalid QColor. In that case I put back the default palette's Highlight so the style colour returns, and a later reset undoes an earlier colour. A test should check three things: ForeColor reads back, Highlight matches the given colour, and setting clDefault restores the application highlight.